Includes across the codebase are bare filenames like "dark_theme.h" and "firestore.h". Nothing tells you which layer a header comes from, and the build depends on a flat include search path. Every include should instead name its project-relative path, so that ownership (app, platform, tests) is visible at the include site.

This dialog pulls in its own header, the backends header, the dashboard siblings, several UI widgets and the Firestore client, all by bare name. That works only because every source directory is probably on the include path, so a name collision between directories would resolve silently. The code already groups headers into dashboard, services, ui and platform areas, so I'll write each include as a path from the repository root: app/dashboard, app/services, app/ui, and platform/firestore. Within each block I'll sort alphabetically by the new path, which moves work_calendar.h up next to admin_dashboard.h. This is preferable to keeping flat names and adding more search paths, because the path itself then documents the dependency.

This only works if every file is converted together and the build's include roots point at the repository root. The other dashboard dialogs, UI widgets and test fixtures need the same treatment, and the build configuration still needs a look. Nothing here changes behaviour. The check is a clean build with the flat search paths removed, plus the existing dashboard widget tests still passing.